The save benchmark program always builds an ISO 9660 image with Rock Ridge and Joliet. It cannot measure the cost of saving a UDF image, either alone or together with ISO 9660. I want an optional third argument to choose the file systems, defaulting to today's behaviour. That way the benchmark can compare save time and peak memory across the three layouts.

Right now main accepts exactly two arguments, FOLDER and IMAGE. It adds each folder entry to image.Root, sets RockRidge and Joliet, and calls SaveAs. It never touches which file systems the image carries, so it relies on whatever OrvekISOControl defaults to, which is probably ISO 9660 only. I'll accept an optional third argument with the values "iso", "udf" or "iso+udf", defaulting to "iso", so existing callers like save_compare.sh keep working unchanged. Any other count or value gets the usage message and exit code 2, the same as today's arity error. I'll map the word onto the two existing flags rather than add a new mode enum: Iso9660 is on unless the choice is "udf", and Udf is on unless it is "iso".

RockRidge and Joliet stay set in every mode. In udf-only mode they probably have no effect, and I should check that SaveAs doesn't reject them when Iso9660 is off. The usage comment at the top needs to describe the new argument. save_compare.sh will likely want to pass the mode too, but that is separate. A test should check that each of the three words produces an image with the expected file systems, that omitting the argument matches the old output, and that a bad word or a fifth argument exits with 2.